Opening an events file for editing puts no upper bound on how many events the file may describe. A hostile or broken calendar with an enormous number of VEVENTs is still loaded in full. Such files should be refused with a clear Italian message saying the file describes more events than the editor will list, just as over-nested files already are.

The hostile-text test for editing an events file already covers deeply nested components, which are refused with "ha componenti annidati per più di 64 livelli". Nesting within the limit and an event left open at the end are accepted. Nothing checks a file that is flat but holds a huge number of events. The editor probably builds one entry per event for listing, so the event count is the dimension that needs a cap. I plan a named limit, kMaxEditedFileEvents, used by both the parser and the test, and a refusal message "il file descrive più di 20000 eventi". The message has to agree with that constant's value, so the reader code and the constant need to change together.

For the test I add a small generator, ManyEvents(count), beside Nested. Each event it writes is minimal but valid: a DTSTART with VALUE=DATE and a SUMMARY. That way the only reason for refusal is the count. The test case should use exactly the limit plus one, so it pins the bound at its edge. It also checks the exact message text.